Today, asking for maintenance statistics from a QV700-family array fails with "Unsupported Device". The caller gets code 279 and a zeroed record. The statistics for these arrays should be read and returned the way they already are for RE500 and QV600 arrays, so that maintenance tools can use QV_GetStatisticalInformation on every supported generation.

Right now readStatistics switches on unit->getQVType(). RE500 goes to readRE500, QV600 goes to readQV600, and anything else, QV700 included, falls to unsupported(*unit). The comment there says QV700 was held back on purpose rather than returning an empty record. The QV700 read works differently: it walks page 3E/61 category by category, controller 0 and then controller 1, and then does a unified-LU step over page 3E/84. It also needs a dispatcher per device type. That doesn't fit the existing converters, so I'm giving it its own converter, StatisticalInformationConverterEx2, built through create() and owned by a unique_ptr, the same pattern as the other readers. I add a QV_TYPE_QV700 case that calls it. A device type with no dispatcher should give 0xFFFF before any request is sent.

The API header comment needs to say that the request byte is only sent to RE500 and QV600-family arrays. The old test expecting QV700 to be refused is obsolete. Its replacement should pin the case of a QV700 reporting device type 3 on page 33. The controller selection still refuses it: 279, the device type logged, a zero record, no 0xE1 commands on either controller, and page 33 read.